Report element names across the project still carry opaque designer-style labels such as QRRichText2, QRLabel_Rodape, QRLabel_tit1 and QRLabel3. They say nothing about what each element holds. Rename them to descriptive names: body, footer, title lines and date line. Update the test that builds a report header and body so it uses the new body name.

In this test, a small "Resumo" report gets a title text "QRempresa" and a flowing text element named "QRRichText2". The test then fills the body with preenche. The report builders and the documentation comment are moving the body to "Corpo", the summary footer to "Rodape", the title lines to "Titulo2"/"Titulo3" and the date line to "LinhaData". The test should follow the same convention so it shows the current naming. The test creates and fills its own element, so the rename here is about consistency, not about whether the test passes. I still rename both the adicionaTexto call and the preenche call. If only one changed, the fill would target a name that doesn't exist.

I am deliberately keeping "QRempresa" and the lowercase "qr..." names. The shared fill code uses "QRempresa" with AppState's NomeEmpresa. The demonstrativo builder also checks the "qr" prefix case-insensitively to set reduz. Renaming those would change behaviour. The test should still assert that the company name reaches the header and that the PDF author comes from dadosUsuario.nome.